When a database is salvaged page by page, some tables are left out because a virtual table they belong to could not be made in the target. The page census still does not know about those tables' trees. As a result, their pages can look unclaimed, or their rows can be taken as rows of some other table whose columns happen to fit. Two full-text tables with the same shape are an example. The census should treat each left-out table's tree as its own, so none of its rows turn up in another table and the damage report stays truthful.

Today `treesOf` lists the trees the census is to settle. These are the schema tree at page 1, the engine's tables, the copied program tables with their `fits` checks, and the indexes with root above zero. `makeVirtualTables` returns a `VirtualTables` whose `leftOut` names the tables left out when a virtual table was not made. That value lives only inside the transaction block in `salvageInto`, and nothing passes it to the census. So the pages under a left-out table's root belong to no tree. The census then probably either counts them as strays or lets another table of matching shape claim their rows through its `fits`. With two fts5 tables, each with its own shadow tables of identical layout, one table's data could be credited to the other.

The fix is to give `treesOf` the left-out names and append, for each schema object of type "table" whose name is in that list, a tree at its root. That tree is marked as not of index pages and has no fit function. The pages are then accounted to that tree, and its rows are matched to no other table. I match names case-insensitively, as the schema's names may differ in case from what `makeVirtualTables` records. I considered adding these tables to `tables` as copy targets, but they are not being copied, so a separate tree without a fit is the honest shape. `virtualTables` has to be declared before the transaction block so it is still in scope when `pages->settle` runs. Whether a left-out table can have a root of zero still needs a look.

The test with `DOCS` and `SCRAPS` should fill each table with text that names the table. Then a row that lands in the wrong table shows up. The test should pin down that, with no damage, each table keeps exactly its own rows.